Every open Gobang table keeps its own full-size copy of the board picture: the layout's background with the row and column coordinates drawn on it. With ten tables open, that is ten identical panel-sized bitmaps, most of whose pixels no table ever changes, and memory per open table is too high. I want each table to hold only what is its own (stones, marks, seat pictures, the review caption), with the unchanging background and coordinates kept once for all tables of a layout. The screen must look exactly as it does now. Board updates should also not get slower, especially under Wine.

Today the panel keeps two panel-sized bitmaps. CleanBackground_ is loaded from the layout's picture. BoardImage_ is assigned a copy of it in LoadSizeImages, and the constructor then calls DrawCoordinates() to letter the grid onto that copy. Every drawing a table makes goes into BoardImage_, and paints copy from it. So each table carries a full copy of a picture that is the same for every table with the same layout and background. Only a few regions ever differ between tables: the cells, the caption above the first line, the labels beside and below the grid, and the seat pictures.

I split that one picture in two. The first is Backdrop_: the clean background with the coordinates drawn once. DrawCoordinates now takes a canvas so it can draw onto the backdrop. The backdrop is looked up in DerivedPictures under a recipe keyed by the big or middle layout, and it is kept there for the next table when no match is found. It is read-only after settle(). The second is OwnPicture_, which covers only OwnArea_, the union of every place a table draws. It is made lazily from the backdrop the first time OwnDc() is asked for a context. A table that has drawn nothing yet costs no picture of its own. I considered a copy-on-write of the full image or sharing BoardImage_ itself. Either way, the first stone would still cost a full-size bitmap. Bounding the own picture is the real saving.

Computing OwnArea_ has to be exact, or drawings get cut. It spans from one cell left of the origin to two cells past the left edge of the row labels, and down to one cell below the top of the column labels. It also takes the union of each seat's colour stone, its result or request picture widened by the wipe's 20 pixels, and its ready mark, and is then clipped to the panel. A review caption wider than the area is cut at its edge, and I accept that. When a layout switch changes the area, PlaceOwnArea drops the own picture so it is rebuilt on the new backdrop. When CleanBackground_ is empty, the backdrop stays empty. OwnDc returns null then, or when the area is empty, and callers must tolerate that. The public BoardImage() and CleanBackground() accessors go away. Every caller (the clipboard, the save dialog, the companion link, probably tests) still needs a look, and they should move to CopyBoard, which composes the own picture over the backdrop for any rectangle.

Paints now compose two sources instead of blitting one. To keep updates fast, CopyToScreen copies a changed rectangle straight to the screen, as a paint would, since invalidating and painting costs several times the copy under Wine. It does this only when nothing else shows there and nothing else waits for a paint. UnderGraphicChild checks whether a shown windowless label, clock or picture covers part of the rectangle. If one does, or a paint is already pending, the copy is skipped and the normal invalidate path runs.

Tests should pin down three things. The memory-per-table figure for ten open tables should drop, and picture-sized bitmaps should be made once rather than per table. The composed board should match pixel for pixel what was drawn before, including coordinates, caption and seat pictures at the area's edges. Switching between big and middle layouts should rebuild cleanly.